The same loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after partial writes, exists three times. It is in the local-file writer, in the script output flush and in the file replacer. Each copy can drift on its own. Write it once as a function that other parts of the runtime can call, so that all of them handle short and interrupted writes the same way.

Today the local-file code has a private `writeAll(int, const QByteArray&)` inside an anonymous namespace. It returns 0 or the errno of the failing write. `ScriptOutput::flush` has its own copy of that loop over `m_held`, and `FileReplacer::writeAll` has another that also counts `m_written` as it goes. I'll move the helper out of the anonymous namespace into the localfile namespace and declare it exported in the header, next to `write`. It will take a `std::string_view`, because the replacer already works with string views, and QByteArray callers can wrap `constData()` and the size. With a view, the loop advances with `remove_prefix` instead of a pointer and a separate count. `writeNew` then passes its bytes as a view.

The callers change as well. `flush` clears `m_held` whether or not the write succeeds and returns whether the result was 0. Its `<cerrno>` include can probably go. The replacer turns a nonzero errno into its existing failure message. It adds `bytes.size()` to `m_written` only when the whole write succeeds, so on failure it no longer counts the partial bytes. I need to check that nothing reads that count after a failure. An empty buffer should return 0 without calling write. Tests should cover a full write, an empty write, and a failing descriptor returning its errno, such as EBADF.